The virtual desktop used for headless tests has no way to make input arrive while a message loop is blocked waiting for it. When a modal loop runs and has no timer deadline, WaitForInput just throws. That makes it impossible to test code that pumps its own loop until the user acts. Tests need to be able to queue input, or any other action, for a chosen future moment on the virtual clock, and have it delivered in order while the loop waits.

Right now VirtualDesktop::WaitForInput only jumps clock_ forward to the deadline when one is given. With no deadline it throws WindowError, because nothing can ever arrive. I want tests to be able to queue actions at clock_ + ms. I'll keep them in a vector sorted by time. A new action goes in after every entry whose time is at or before its own, so actions due at the same time run in the order they were scheduled. WaitForInput then looks at the front entry first. If there is no deadline, or the entry is due at or before the deadline, it removes the entry, moves the clock forward to it (never backward), runs it, and returns. The loop then pumps whatever the action injected. Otherwise it falls back to the deadline path. The throw is only reached when there is neither a deadline nor a scheduled action. I compare times with the signed difference, as the existing code does, so DWORD wraparound stays correct.

Scheduled actions, and window handlers in general, usually capture a test's locals. Those locals must not outlive the test. So the test fixture should clear its handler in TearDown, and tests that install procedures using locals should destroy their windows before returning. Tests should pin down three things: the order of actions due at the same time, that an action fires before a later deadline, and that the error still comes when nothing is queued.